When a file named as an audio container, such as an .mp3, actually holds an HLS-style stream playlist, FFmpeg's probe recognises it as a playlist and reads the file it names into the converted track. Conversion should only ever decode the local file itself. A playlist posing as audio should fail cleanly as an unopenable source and leave no output.

Today the decoder lets FFmpeg probe the input and accept whatever demuxer it picks. A text file that starts with #EXTM3U and lists a path is therefore taken as a playlist, even under an .mp3 name. The referenced file, here vbr.mp3 in the test directory, is then pulled in and converted as if it were this track. So the converter can read files other than the one the user chose. The fix probably belongs in the FFmpeg open path, which should admit only local-file container demuxers and refuse playlist or protocol-following formats. Restricting the URL protocol to plain files alone is probably not enough, because the playlist names a local path anyway. The rejection should surface as the existing source-not-opened error, kWmSourceNotOpened, and not as a decode failure.

For the test, I add a playlist.mp3 fixture to ConversionFiles. It has a minimal EXTM3U body with a target duration, a single EXTINF entry pointing at vbr.mp3, and an end-list tag. I then add it to DecoderFailuresLeaveNoOutput expecting kWmSourceNotOpened, which also checks that no output file is left behind.